When a new or edited row is missing several required values, saving it is refused one field at a time. The user fills in one field, tries again, and is then told about the next. That is tedious on a climate station, which has two dozen monthly values. A refused save should name every empty required field at once. Editor windows also need to know which fields are missing, or which unique key is duplicated, so they can explain the problem in the user's own words and put the focus on the first field to fix.

Right now `Table::checkRequired` walks `def_->fields` and returns `fail(...)` on the first required field that is null, or empty for text types. Only that one name reaches `errorString()`. `uniqueViolation` does find the fields of the violated unique index from SQLite's "UNIQUE constraint failed" text, but it only folds them into a string. A window that wants to say "Station 'X' cannot be saved: …" and focus a control would have to parse error text, which is fragile. So I'll keep a structured record of the refusal on the table, `refusal_`, and expose it read-only through `postRefusal()`. `checkRequired` collects every missing name in declaration order, then fails once. The message reads "Field" or "Fields" depending on the count, and each name is quoted in the form `'a', 'b'`, so the technical text still names them all. `uniqueViolation` stores `ix.fields` into `refusal_.duplicateKey`, which means it can no longer be const. I need to update the header declaration to match.

`post()` has to clear `refusal_` at the top. Otherwise a refusal from an earlier post would survive a post that succeeds, returns early in Browse state, or fails for some other reason. The test should fill only a few fields and check three things: `missingFields` equals the missing names sorted by `fieldIndex`, `duplicateKey` is empty, and the error mentions each quoted name and the table. It should then fill the rest, set a duplicate station name, and expect only `duplicateKey` to be set. Finally it fixes the name, posts successfully, and expects the refusal to be empty.